Our nodes play their GIFs by their own internal clocks, so several machines showing the same clip drift apart, and nothing can follow a lighting desk's Art-Net timecode. I want the config file to let a node either chase incoming timecode or act as master sending it. It should also set the frame rate and how long to keep running when timecode drops out. Without the setting, behaviour stays as it is.

The config loader today only knows numeric keys. Each entry in kKeys points either at an integer field (readInteger) or a decimal field (readDecimal), with a range and an out-of-range policy. A mode like off/chase/master is a word, not a number. So I'll give Key an optional null-terminated word list. When it is set, parseCleanLine dispatches to a new readWord, which stores the matching index into the integer field, case-insensitively. An unknown word leaves the field alone. That is better than making users write TIMECODE=1, and it reuses the integer accessor instead of adding a third kind of field pointer. TIMECODE_FPS is a plain decimal key with range 23–31. Only rates that Timecode::typeForRate recognises map to a type; anything else falls back to Ebu25. TIMECODE_FREEWHEEL is an integer limited to 0–60, and out-of-range values fall back to the default of 2. The mode defaults to Off.

I'll expose getTimecodeSettings, which bundles the mode, the resolved Timecode::Type and the freewheel seconds. That way main only needs to build a ShowClock when the mode isn't Off, and it can also print the mode in showConfig. Tests should pin down several things. Mixed-case words must parse. An unknown word must keep the previous value. A rate like 29.97 must map to its type, while an odd rate inside the range must still give 25. Out-of-range fps and freewheel values must revert to their defaults.